When root rewrites a set-id file whose owner stays another user, that owner can write to the working file during the window when they own it. The run already catches a write that lands before the mode that adds the set-id bits. But a write that finishes just as that mode is applied is reported a moment too late. The run then goes on to rename a tampered file into place with its set-id bits intact. That write must also fail the run, leave the input untouched, and leave the working file to root alone.

Today `GiveRightsOf` builds a `WriteWatch` as a local. It starts the watch with `Begin(fd)` when the wanted owner is neither unchanged nor the runner, and the verdict is probably read before the function returns. The comment above the class gives the reason: once the file has another owner, that owner may write until the mode call adds the set-id bits, and the kernel clears those bits only on writes that come after. The trouble is timing. A write that ends right as `fchmod` runs is told to the watch only a little later. By then the local watch has already answered and been destroyed, so `Replace` goes ahead with `ReplacementRefusal` and `rename` on a file the other owner changed.

The fix is to ask the same watch a second time, as late as possible, just before the rename. That means the watch has to outlive `GiveRightsOf`. I could have `GiveRights` hand back some result, or reopen a watch in `Replace`, but a new watch would miss anything that came before it. The run has one working file, so a single `WriteWatch` member on `PosixEnv`, passed into `GiveRightsOf` by reference, is the simplest choice. `Replace` then calls `rights_watch_.Verdict()` first and only moves on to `ReplacementRefusal` and `rename` when it reports no error. Its existing failure path already calls `TakeRightsBack`, so a late-detected write is cleaned up the same way as any other refusal. I need to confirm that `Verdict()` on a watch that never began, because the owner stayed the runner or was unchanged, returns `kNoError`, and that calling it twice is harmless.

While here, `TakeRightsBack` has an ordering problem. It runs `fchmod` to 0600 first, then removes the access list, and only then runs `fchown` back to the runner. Until that last call the other user still owns the file and could change the mode again after we set it. Taking ownership back first removes that chance, and the later `fchmod` and `fremovexattr` then stand. The return values stay ignored, as before, since this is best-effort cleanup.

The comments need to follow. The class comment should say that a write ending just as the mode call comes is told a moment later and is why the watch is asked again before the rename. The `GiveRightsOf` comment should mention that `watch` is on the file while another owner may write.

The existing test pauses the tool at the first `fchmod` and has alice write. I'll make it a parameterised test with a second pause point after the mode call and before the rename; the first `fsync` looks like the right spot, though I should confirm that `fsync` falls between the two. Both cases must show the same outcome. The run fails, the input keeps mode 04775 and its original contents, and the working file ends up with root alone, with no foreign bytes reaching the input's name.